Several screen tests each carry their own private copy of a helper that finds the screen of the running scene, and the copies have drifted apart. I want one shared version that every screen test uses, so they all behave the same and a fix lands everywhere at once.

In this chooser test, the fixture has a template member runningScreen<T>. It returns null when no scene runs or a transition is in progress. Otherwise it returns the running scene itself if that is a T, or else the first child that is a T. Other test files hold near-copies. Some of them skip the check on the scene itself, and in those only a child counts. Some also copy stepUntilRunning or maskPoint. That drift is the problem: the same lookup answers differently depending on which file asks.

I'll move the lookup into a shared test header, RunningScreen.h, and have each file pull in testing::runningScreen with a using-declaration. That way the existing call sites compile unchanged. The shared version should be the fuller one that also checks the scene itself, which is what this file already does, so its behaviour here stays the same. The copies that only look at children will change meaning. They probably still pass, but the call sites that mix in IntroScene are worth a look. A test of the shared helper should pin down three cases: null during a fade, a match on the scene itself, and a match on a child.